When the database server has just failed or refused a connection, the program waits a few seconds before trying again. It tells the user and the log how long that wait is, as in "daqui a N segundos". When the wait is one second, every one of these texts wrongly says "1 segundos". This affects error descriptions, the boxes for failed reads and writes, the log lines, and the refusals when opening a connection, including the full-server case. With one second they should all say "1 segundo", and the plural should stay for other counts. A user-facing message with broken grammar looks careless.

The hold-off texts appear in several places. There are the descriptions built by ado::heldOffError, both for a link that was not sent and for one that met a full server (the reason coming from ado::serverFullReason). There are the refusals from ado::heldOffRefusal when opening. There are the box and log line that sm::guarded produces for a lost read, the box and log line from sm::TellLostWrite for a write, and the "Pode fazê-lo de novo daqui a …" suffix from sm::WhenAgain. As far as I can tell, each of them probably puts the number in front of a fixed "segundos". So a one-second hold-off reads "daqui a 1 segundos" wherever it surfaces.

The cause is the same everywhere: the unit is spelled as a literal next to the count, not chosen by the count. I would rather have one place that turns a number of seconds into "1 segundo" or "N segundos", and have every one of these builders call it. Fixing each string separately would leave the next new message free to repeat the mistake. Qt's tr with %n plural forms is the other option the code suggests. But these texts are Portuguese literals with no translation catalogue behind them, so the plural choice would never kick in without a .qm file. A small explicit helper is simpler and does not depend on that.

For edge cases, only a count of exactly 1 takes the singular. Zero, if it can ever be reached, reads naturally as "0 segundos" in Portuguese, so everything other than 1 stays plural. The surrounding sentences must stay identical to today, with the same punctuation, the same "há instantes" wording, and the same "Nada foi gravado. (não gravado)" tail on writes. Only the unit word should move.

I still need to check every caller that formats seconds: the ado error builders, the guard's read text and its log line, the write texts assembled through sm::WriteTextsOf and told by TellLostWrite, and WhenAgain. Some of these may take the wording from a shared constant such as kGeneralRead, which ends in a full stop that callers chop off before appending the wait. The helper has to fit that pattern and not duplicate the period.

The test should pin this down as one table over all these texts. Each case is a function of the seconds, checked with 1 and with 2, with the full expected sentence for each. That way a wrong singular shows up, and so does any accidental change to the rest of the wording. For the guard and the write cases, each call has to start from a clean capture. So the helpers call SetUp() again before producing a box and report, then join the first box with the part of the first log line after its second " = " separator. A SCOPED_TRACE with the case name makes a failure point at the right message.

Covering the full-server variants separately matters. Their sentences are built differently ("recusou a entrada … todas as ligações que admite estão ocupadas"), and they could easily keep their own hardcoded plural if only the common path were fixed.